Importing dictionary text and updating names from a vendor file use the same line-by-line update loop, copied twice. The two copies can drift apart when one gets a fix. I want the shared steps in one place so both updates behave the same.

ImportText and UpdateNamesFromVendorFile both open a line file, read the dictionary image, and read each line into a kLineBuffer array. When a line is cut they drain its tail in 256-byte pieces. They count lines, updated and skipped, and write the image back atomically only when something was updated or the dictionary did not exist. The only real difference is what each does with a line: ImportText trims trailing CR/LF and calls ImportLine, and the vendor path parses a leading code from 1 to 9999 plus a name and patches that record slot. I'll move the loop into one function in the dictionary text header, taking the input path, a buffer size and a callback that edits the image and reports whether it changed it. I pass the buffer size in rather than fixing it so each caller keeps its own limit.

The vendor file now has to include the text header. Tests should check that the counts stay the same, that a cut line counts once, that a missing input gives "<path> cannot open", and that an existing dictionary with no updates is not rewritten.